Callers need a stable way to tell which hidden-names list governs a folder. Today there is nothing to compare. The list file's own identity is no help, because every write replaces the file. Folders whose .hidden links to one shared list should count as sharing it. A folder's answer should not change while its list is being rewritten.

Hiding a name rewrites the folder's .hidden by putting a new file in its place, so the list file's inode changes on each write and can't serve as an identity. A .hidden can also be a symbolic link to a list elsewhere, and several folders may point at one list. So the stable identity is the folder that holds the list, by device and inode from stat, plus the list's name in that folder. I'll follow the link with realpath and split the result into folder and name. With no link, or a link that leads nowhere, I fall back to the folder itself and ".hidden". If the folder can't be opened or stat'ed, I return device and inode 0 and the full list path as the name. A defaulted operator<=> makes the value comparable.

The test should pin down that a folder's place stays equal across two hide_file calls, and that two folders linking to the same shared/list give equal places named "list". That shared place should also differ from an unlinked folder's place.